Opening a very long comment in the comment box still freezes the UI. The document is built off the UI thread, but its whole layout is still done on the UI thread. Only the part of the text that is on screen should be laid out before it appears. The rest should be laid out as the user scrolls to it, so the UI stays responsive.

BuildDocument already produces the QTextDocument that setPlainText(CommentBoxText(comment)) would give in the chosen font. It builds it on the calling thread, hands it to target, and returns none if `latest` has moved past `wanted` in the meantime. Its comment says only the layout is left for target. That layout is the problem: for a huge comment, laying out every block on the target thread costs time in proportion to the whole text, not to what the user sees. I could try to lay out on the building thread as well. But the document is being handed to target, and I would rather not rely on laying it out on one thread and using it on another.

So target should lay out only the blocks that intersect the viewport, plus whatever comes into view later on scroll or resize. The visible ranges need clamping to the document bounds, which is why I need std::min and std::max from <algorithm>. I also need to update the BuildDocument comment to match. Edge cases include an empty comment, a viewport larger than the text, and jumping straight to the end. A width change probably means earlier layout must be redone, and the scrollbar range needs a sensible estimate before everything is laid out. Tests should check that the displayed text still equals CommentBoxText(comment). They should also check that a long comment shows its first and last lines correctly after scrolling, and that a stale request still yields nothing.